A peer can flood a socket with data and then close, and today that ties up the program. Everything still unread at the peer's close is handed to the game's handler in one uninterrupted burst, so timers and other connections are starved until it is done. Reading into memory is also unbounded. Reading should be bounded, and leftover data after a close should be handed out a piece per event-loop turn. A peer that closes with far more unread than any honest peer would have in flight should have that remainder dropped at once. This should be reported once, then the close.

Right now, when the peer closes, peerClosed hands out what arrived before the close in a while loop. It emits DataAvailable again and again until the handler stops reading or nothing is left. All of this runs inside one call, so no timer or other socket gets a turn. The sockets are also configured without a read buffer limit, so Qt reads whatever the system has into memory. A peer that sends a few MiB and closes therefore costs both time and memory. The game's handler takes 1 KiB per event, so that is thousands of events back to back.

The plan is to bound the QTcpSocket read buffer at kReadBufferBytes, so the rest stays in the system and slows the sender down. After the close, peerClosed emits a single DataAvailable per call and posts itself again while bytes remain. If the unread amount at the close is more than honestBacklog, everything is cleared, BacklogDropped reports the count, and SessionClosed follows. I considered keeping the loop with a cap on iterations, but that only shortens the freeze. Raising the buffer instead would let a peer fill memory. Dropping is justified because no honest peer has that much in flight, and the sender is gone anyway.

The edge cases are in the reposting. A handler may call Close, or Dup a new connection, during a DataAvailable. After the DataAvailable emit I check that the object is alive, that the serial is unchanged, and that closedSignalled_ is still false, so a stale post does nothing. A handler that reads nothing must not be pressed again, so the repost only happens when bytesRead_ moved and bytes remain. The leftover buffer has to be cleared on the way out as well. The normal deliverData path also calls dropIfAbandoned. That way a backlog noticed before peerClosed runs is treated the same way.

This test file needs a peer that behaves like a real flooder. A Flood helper pairs a listening TWSocket with a plain QTcpSocket peer. That peer writes as fast as the system takes the bytes and then calls disconnectFromHost, so everything it wrote arrives before its close. The served side's handler mimics the game: it reads 1 KiB per DataAvailable and records the maximum of bufferedBytes. It also records the value of a counter driven by a zero-interval QTimer, which counts event-loop turns. From those tick stamps, longestRunWithoutATurn gives the longest stretch of DataAvailable events with no tick between them. To check order, the data comes from a pattern where no two neighbouring 1 KiB pieces are alike. A repeated or skipped piece would then show up in a byte comparison.

The first test sends 512 KiB and closes. It expects only "closed" among the events and every byte received in order. The run without a turn must be at most 2, and the buffered maximum at most kReadBufferBytes. I allow a run of 2 rather than 1, probably because a zero timer is not guaranteed to fire between every pair of queued events. The point is to rule out the long bursts.

The second test lowers the honest backlog to 16 KiB on the served socket and sends 4 MiB. It expects exactly two events: a "dropped N" with N above 16 KiB, then "closed". Received plus dropped must equal what was sent, and what was received must be a prefix of the sent data. The same turn and buffer bounds apply, and the socket must end in wsClosed. bufferedBytes needs to be public for these checks. It should count the leftover plus what the QTcpSocket holds.